The application start address 0x08020000 appears as a typed literal in several places: the dfuse-tool help text, its "Started the application at" message, and the simulated bootloader in imu-sim. The same is true of the STM32 bootloader IDs in dfu-convert's help. Nothing keeps these copies in step, so if the memory layout changes, the tools drift apart. The help and messages should always show the address and IDs the code actually uses.

Today kToolUsage is a constant char array, and the address 0x08020000 sits inside its "--leave" line. That array can't easily hold a formatted number. The leave path already passes kApplicationAddress to the engine but prints its own copy of the literal. The imu-sim bootloader stage keeps yet another private applicationAddress, and dfu-convert's usage hardcodes 0x0483/0xdf11. I'll make the usage text a function, toolUsage(), that builds a std::string by concatenating hex32(kApplicationAddress) into the text. I'm not keeping a global std::string built at static-init time, because that would depend on initialization order across translation units.

This means the header declaration and both uses in main (the error path and --help) switch to calling toolUsage(). The file also needs to include memory_layout.h and text.h. hex32 has to format as "0x%08x" so the output stays byte-for-byte what it is now. Tests should pin the exact "--leave       start the application at 0x08020000" help line and the exact "Started the application at 0x08020000\n" output. That way a formatting mistake such as missing padding shows up at once.